Saving a large custom dictionary is slow: each save costs about as much again after the file is written. There is also a merge problem. When another program changed the file and the merged save then fails to write, the next save merges the same outside changes again, so words are added or removed twice. Saves should stay fast for a million words, and each outside change should be taken exactly once.

Today a DictionarySnapshot hashes every word with std::hash and sorts the hashes when it is built. ChangesTo is const and compares the snapshot against the file's bytes. TakeOutsideChanges applies the resulting changes to the list, but the snapshot still describes the file as it was loaded. If the write then fails, the next save sees the same stamp mismatch and applies the same deltas again. Making ChangesTo non-const fixes this. It takes the new stamp, and after computing the deltas it replaces its own hashes with those of the current bytes, so the snapshot then matches the file as it is now. The Merged test helper passes nullopt for that stamp. After a successful write, the snapshot probably has to be retaken from the rows, which is a second pass over a million rows. Instead I can feed each serialized piece to AddEntries inside WriteWords, then set the stamp once the file is closed. Hashes are then only sorted when a save needs them.

The per-word cost dominates, so I also swap std::hash for a short multiply-mix hash tuned for words under 16 bytes. AddEntries splits on delimiter[0] only, so whether a delimiter can be longer than one byte still needs a look. Loading should free the parsed words before the snapshot is built, so peak memory does not grow. The tests should pin down words that differ in a single byte, both short ones and ones over 16 bytes, so the new hash is checked.